When a tree test is interrupted partway, only its generated script is cleaned up. The trees file it wrote and any partial report stay behind, and they look like real results. Interrupting a test should remove those half-made outputs as well, with the header documentation saying so.

Right now runTestOnTrees builds a tarnvel::RegisteredTemporaryFiles holding just the script. So on an interruption only the script goes. Yet the function writes the trees file with writeTextFile before running, and the report is tf's output. Stop the run midway and a stale trees file is left, maybe a truncated report too, and a later reader could take them as a finished test. The branch-length fit already registers its two tree files according to the header comment, so the simplest fix follows that pattern: put trees and report into the same registration rather than adding separate cleanup handling. Whether those files are also deleted after a normal finish depends on RegisteredTemporaryFiles and on what the header says. I need to check that the report survives a successful run, because it is the result. The local comment and the header paragraph in the other file both need to state the new behaviour.

A test should interrupt a test run after the trees file exists and confirm that the script, trees and report are all gone. It should also confirm that a completed run still leaves the report readable.